The block and project dialogs accept whatever is typed into their fields, even when a value probably cannot be held by the project file. Such input should be refused with the dialog left open and the element unchanged, so nothing is lost or damaged when the project is saved.

Today TDlgInc::accept calls StoreFields and then QDialog::accept. Nothing checks first that the field contents can be written to the file. The other dialogs behave the same way: most of their accept methods go straight to NameAccepted and then write into the block. TDlgInc::EditFile changes to the project folder and opens an editor window, also without checking the fields. So a value the file format cannot hold can reach the model, and probably gets cut short or breaks the file on save.

Limits such as setMaxLength, or checks inside each StoreFields, would repeat the same logic in every dialog and could miss fields. Instead I want one shared check that takes the whole dialog. I call it first in every accept, before NameAccepted or any setter, so a refusal leaves the block untouched. EditFile gets the same guard. A test should pin this down: with a field that does not fit, the dialog stays open and the block is unchanged; with valid values, accept behaves as it did before.